The server has no way to configure its connection timeouts. Operators need to set the head, idle and stall times, in whole seconds, from the command line, given as three comma-separated counts. Today those limits cannot be tuned per deployment. Malformed values must stop startup with a clear error that quotes the supplied text.

These are the settings tests. They already cover parsers such as parse_compress and the failure messages of resolve_settings. The settings code is gaining parse_timeouts, which reads exactly three comma-separated counts into head, idle and stall. It uses std::from_chars, so a leading space, a minus sign or a trailing unit fails the parse. A value of 0 or above 86400 is rejected. resolve_settings throws "Invalid timeouts `…`" when the parse fails. I want tests that fix that grammar in place. A strict parser beats anything lenient here, because a typo like "5,7" should stop startup and not quietly keep the defaults.

The unit test checks the good case "5,7,9" field by field. It then loops over bad inputs with each one streamed into the failure message: empty, two fields, four fields, an empty middle field, zero, 86401, a unit suffix, a leading space and a negative value. In ResolveSettingsTest I reset bind first so the earlier bind failure does not mask the new one. I set timeouts to "30,60" and expect the exact message. Then I reset timeouts so the missing-config case that follows still reaches its own error.